Trimming blanks is written out by hand in several places: NString, NFileName, the fixed-column reader, the coded-string loader and the number parser. Each copy has its own slight differences. I want one shared definition of what counts as a blank so the trimming rules stay consistent and are easy to test.

Right now NString::IsBlank checks find_first_not_of(' ') against npos. NString::Trim does its own begin/end search and clears the text when it is all spaces. NFileName, FixedColumns (TrimBlanks), NCodedString (TrimSpaces) and NumberText (a loop-based TrimSpaces) each repeat the same idea in slightly different forms. All of them trim spaces only. Tabs stay, so "  a b \t " trims to "a b \t" and " \t" is not blank. I will move the rule into one core helper that takes a string_view and returns a view. Call sites that need to own the result wrap it in std::string, and IsBlank becomes an emptiness check on the trimmed view.

The FixedColumns declaration in its header has to go, and every user needs the new include. The test should pin down that blanks mean spaces only, including the all-space and empty cases. It should also cover a wider whitespace trim for comma-separated fields: that one drops tabs and CR/LF but keeps \v and \f.